A page calling Tii_SetLog picks the log file's full path, so the server writes and grows a file anywhere the process can write, including outside the user's area. Requested logs should always land in the user's own private log folder under the base name the request gave, with a sensible default name. Requests that want a log elsewhere should keep working rather than fail.

Today Tii_SetLog hands the decoded filePath straight to zeb_acx_log_init, which opens exactly that file. I could canonicalise the path and check that it lies under the user folder. But that means resolving a file that may not exist yet, and it leaves a gap between check and open. Keeping only the last component is simpler, and nothing in the request can steer it. I split on both "/" and "\" because pages send Windows paths like "D:\logs\sign.log". An empty last component (a trailing slash or an empty string), "." or ".." falls back to "sealdesk_corvina_server.txt". I'll expose the name rule as its own function returning std::string, so the header needs <string>.

The folder is <user>/log, made 0700 by plat::makeDirs. I lstat it and refuse anything that is not a directory owned by geteuid(), which covers a symbolic link in its place. If it is wider than 0700, I chmod it down. On any failure I close the current log and return -3009. Tii_SetLog switches to the new entry point, and the server test now expects api.log under user/log. The tests should pin down the name cases, the resulting full path, narrowing of a 0700|o+x folder, and a symlinked folder being refused with no log left open.